When filtering is stopped, or a session is replaced, while the tray icon is blinking, the icon can end up showing the active/filtering state even though filtering is off. After stopping, the tray should reliably show the stopped state, and a later blink should still run normally.

In ToggleFiltering's stop path and in ReplaceSession, I stop the consumers, set the lamp to kLampReady and update the labels. Nothing cancels a tray blink that is already underway. A blink alternates icons and finishes on the active icon, and its steps may already be posted but not yet carried out. So our own icon change to the stopped state can be overwritten afterwards, leaving a filtering icon on a stopped app.

The fix is to call StopBlinking right after StopConsumers in both places. At that point no new blink can start, so stopping it then is final. I still need to check that whatever sets the stopped tray icon runs after this. Simply setting the stopped icon again later would not help, because pending blink steps would still land after it. StopBlinking has to discard those queued steps too.

The tray test should cover this. It blinks, stops, sets kIconStopped and processes events, then checks that both the shell's icon and the last Modify are the stopped one. A later blink should still run to completion and end on the active icon.